Typing a character into one word of a text item while live spelling runs makes the item's other words get checked again. Their misspelling marks can vanish until the walk comes back to them, and words that did not change are asked about again. Only the edited word should be rechecked. Every other word in the item should keep its marks the whole time.

Today TypeText calls a free helper, SetItemTextKeepingMarks, for a single-character insert. The helper sets the item's WordPainters aside, calls SetItemTextRaw, and then puts the marks back. SetItemTextRaw calls RemoveMisspellings, and its comment says the item "is checked again". Restoring the marks afterwards does not undo that. My reading is that the walk goes back to the item's start, so it asks "wrng" again and the marks can blink out in between. The cause sits inside SetItemTextRaw itself, so tweaking the helper from outside cannot avoid it.

The fix is a TCustomRPData member that writes the new text straight into the item entry in FItems, with PauseLiveSpelling and ResumeLiveSpelling around the write. It leaves the marks alone and does not ask for a recheck. It has to be a member because FItems is private. I then drop the free helper and its declaration, and TypeText calls the member instead. The caller still has to shift the marks with AdjustSpellingOnInsert. The typed word itself should still be asked again, and an existing test should keep covering that. The new test types into "one wrng two" at offsets 13 and 1. It checks that the mark moves to {6,4}, and that after the walk "wrng" is never asked and the mark is still standing.